Only task 1 (convert/rearrange) runs today. Every other task number fails with "task not available". Users need task 2 (rearrange) and the estimation tasks to work: solar radiation from temperature (4), solar radiation from sunshine hours (5), ET from pan evaporation (6), and Penman-Monteith ET (7). A bad number typed on a task page should stop the run before any working file is written.

Today the dispatcher in runTaskStage handles only case 1, which calls Convert_rearrange. Everything else falls to the default and fails with kTaskNotAvailable. Task 2 uses the same conversion routine as task 1, so it can fall through into that case. Tasks 4 to 7 each get their own entry point: estimateSolarFromTemp, estimateSolarFromSunShineHr, ET_from_Evap and ET_by_PM. Each does its own column checks and, where it reads units, its own unit conversions, and goes through the shared estimation frame. Task 3 and any other number still fall to the default.

The estimation tasks parse latitude, elevation and similar page boxes. Those parsers throw Error on bad text. If a bad box were only found inside the task stage, "Input.~" and the other working files would already have been written. So in runStages I call checkTaskPageTexts right after checkInputs has passed, before savePanelText and removeEndNotes. It leaves empty boxes to the tasks themselves. This relies on the exception handling already in the file catching the throw; that still needs a check.

Tests should cover:
- Task 2 produces the same output as task 1.
- Each of tasks 4 to 7 is dispatched to its own routine.
- Task 3 still fails with kTaskNotAvailable.
- A non-numeric latitude aborts before any working file exists.